Some statements in this source run past the project's line-length limit. One example is the `trovato` initialisation in `TFqarn0211d::tParsCalcFields`. Over-long lines are hard to read side by side and get in the way of consistent automatic formatting across the codebase. The lines should be wrapped to fit the limit, and behaviour must not change.

In `tParsCalcFields`, the `nome` lambda computes `trovato` as a single expression. It checks that `conto` is not empty, that we are on the customer side or `tipo` is "FO", and that `TDMIBase::Posiziona` on `anagrafica` by `IdContoTp;IdConto` succeeds. The continuation line with the `Posiziona` call is aligned under the start of the expression after the `=` sign, so it ends up too long. The same kind of overflow appears in the other forms and data modules that change with this one, which suggests a general reflow to a tighter column limit. I would break right after the `=` and indent the whole condition on its own lines, keeping the leading `&&` style already used here.

This is purely whitespace. The order of the operands and the short-circuiting stay exactly the same, so `Posiziona` is still skipped when the account is empty or the type doesn't match. No test beyond the existing ones is needed. A build plus a check that the formatter leaves the file unchanged is enough.